The X11 editor test that shows the window at three scales fails on displays smaller than the editor at the larger scales. Part of the window falls off-screen and cannot be read back, so the comparison fails. Such screens should skip that scale cleanly with an explanation, not fail.

The test shows the desktop plug at each scale index with ShowAtScale, opens the view into the parent, and then presumably reads the window contents back to compare against the headless LICE bitmap. If the screen is narrower or shorter than mac->Width() or mac->Height() at that scale, part of the window lies outside the screen. The readback is then incomplete and the test fails for reasons that have nothing to do with the rendering code. I query the screen size through ScreenSize, assert that the query succeeds, and use GTEST_SKIP when either dimension is too small. The skip message points at the CTest entry editor_x11_view, which probably runs on a display big enough for the largest scale.

The check goes after ShowAtScale, because that call sets the editor's size, and before OpenView, so no window is created that would only be partly readable. I use strict less-than so a screen exactly the editor's size still runs. If ScreenSize does not already exist as a helper, I still need to add it, probably built on the X display's root window dimensions.